The startup benchmark copies the watched window every time anything on the screen changes, including the window manager drawing title bars or other windows. Each copy keeps the X server busy for about a millisecond, which holds up the very pixels being timed and skews the "first drawn" result. Unrelated activity elsewhere also keeps resetting the quiet timer, so the final content is judged late. Only screen changes that actually overlap the watched window should trigger a copy and count toward deciding that the window has gone quiet.

Right now the watcher creates a DAMAGE object on the root window with XDamageReportNonEmpty. Every DamageNotify calls XDamageSubtract, sets changed_ and stamps lastChange_. takeChange() just exchanges that flag. watchWindow takes a copy of the watched window whenever the flag is set, and it decides the window is finished once lastChange() has been quiet long enough. Anything on the screen counts: a title bar repaint, a clock, another program. Every one of those triggers a copy of our window, and each copy occupies the server at the moment our program's pixels are trying to get through. It also pushes out the quiet period.

The fix is to know where the damage happened. DAMAGE can report each rectangle if I create it with XDamageReportRawRectangles. Then every notify carries an area, and no subtract is needed. In the event loop I store each rectangle with its arrival time in a small vector. takeChange then takes an optional window. It swaps out the pending rectangles, gets the window's size from XGetWindowAttributes and its root position from XTranslateCoordinates, and reports a change only if some rectangle overlaps that box. The overlap test is half-open: a rectangle that starts exactly at x + width, or ends exactly at x, does not count. lastChange_ is raised to the latest overlapping rectangle's timestamp, so unrelated damage no longer delays the quiet decision.

I could keep NonEmpty mode and ask for the damaged region with XDamageSubtract into an XFixes region, then fetch the rectangles. That costs an extra round trip per event, and I would lose the per-rectangle arrival times that lastChange_ now relies on. Raw rectangles give position and time together for free. The cost is more events, but they are cheap to queue.

There are edge cases to handle. Calling takeChange with no window keeps the old meaning: any pending rectangle means true. Other callers probably still use it that way, which is why the argument defaults. Whether they actually do still needs a look. If the window has gone away and either X query fails, I return false and drop the pending rectangles rather than guess. The pending list is always cleared on each call, so stale damage never builds up. The window's position is read at check time, not when the damage arrived, so a window that moved in between could be slightly misjudged. That seems acceptable for a startup measurement.

Because lastChange_ now only advances on overlapping damage, a copy taken on the fresh path (no damage yet) would leave the quiet clock at its old value. The window could then look quiet immediately. So after each successful copy in watchWindow I add changedAt(c->t), which moves lastChange_ to at least the copy's time. That way the quiet period counts from the newest copy. The bool changed_ member goes away and is replaced by the rectangle vector and its struct.

A test should start a program while something else on the screen keeps changing, outside the watched window's bounds. It should check that no extra copies are taken and that the reported draw time and the quiet detection are unaffected. It should also check that damage touching only the window's edge counts and damage just outside does not. Finally, it should confirm that a window whose first copy already shows its final content is still judged from that copy's time.